The register editor sheet can only be opened from a screen that owns a register screen model. It takes its description, project, link choices and after-save reload all from that model. A new enterprise view for licensed legal-knowledge records keeps no such model, yet it needs the same modal create/reassess editor with its own description, link choices and after-save step. Registers whose editor is configured to reload and then dismiss should also close only once the reload has finished, so the list never shows stale data behind a closed sheet. Create forms should start with their default links already chosen.

Today the only constructor of `RegisterEditorSheet` takes a `RegisterScreenModel *`. It builds the `RegisterEditorFlow` from `model->sharedDescription()` and `model->projectID()`. Its `onSaved` hook reloads the model through a `QPointer`. It hands the form a link lambda that captures the raw model pointer and calls `model->links(source)`. It also connects the model's `changed` signal to `RegisterFormView::refreshLinks`. The whole sheet is tied to a model, so a screen that loads its own data cannot reuse it.

I want a second constructor that takes the pieces directly: a shared description, the target, a project ID, a `RegisterFormView::LinkSource` and an `onSaved` callback. Both constructors should share one private `build` routine, so the setup lives in one place rather than being copied. Only the model-dependent parts stay in the model constructor: the link source and reload callback built over a `QPointer<RegisterScreenModel>`, and the `changed` → `refreshLinks` connection. That connection has to be made after `build` has created `m_form`. The model-less sheet gets links only once, when it is made, which matches what the header comment will promise. Inside `build` the description is moved into the flow, so I copy `RegisterEditorOptions` by value first instead of holding a reference into it. A caller may also pass an empty link source, and I replace that with one that returns no links so neither the form nor the flow has to check for it.

The flow is changing with this. It gains a `links` hook that it passes into `RegisterEditorInput` for its checks, and a `seedLinkDefaults` call. In create mode, that call sets each field with a `firstLinkDefault` to the first link's id, or to an empty string when there are none. I hand the same link source to the hook, to the seeding and to the form. I call the seeding right after the flow exists and before the form reads the state.

For `RegisterSaveOrder::ReloadThenDismiss`, the model's `onSaved` now reloads and then asks the sheet to close once loading is over. `closeOnceLoaded` closes at once if `isLoading()` is already false. Otherwise it connects to `changed` with the sheet as context, so the connection dies with the sheet, and closes when loading stops. The save lambda holds a `QPointer` to the sheet because the flow's completion may run after the sheet is gone. Whether the flow itself skips its usual dismiss for this save order still needs a look in the flow. If it does not skip it, the sheet would close early and the reload-first order would be lost.

Edge cases to check. If the model is destroyed, the reload lambda returns early and the link lambda returns an empty vector, where before it would have dereferenced a dead pointer. If the sheet is saved more than once while a load is running, several close connections could pile up. That is harmless, because close is idempotent, but it is worth knowing. The model-less `onSaved` runs as given, and per the header comment it is run only while the presenter lives.

Tests should pin down several things. A sheet built from a description alone gets the right title and minimum size, and calls `onSaved` after a successful write. A null link source gives empty pickers without crashing. In create mode, a `firstLinkDefault` field is seeded with the first link's id, or with an empty value when no link exists, while reassess mode leaves it untouched. With `ReloadThenDismiss`, the sheet stays open while the model is loading and closes when `changed` reports the load has ended. The model constructor still refreshes links when the model changes.